The in-memory test system lets each test pick the error numbers for reading, writing and closing. Only one test uses that, just to check failures that carry no number, as Windows gives. The number-less failure should be covered by ordinary runs, including the fuzzer, with less setup.

Today `SystemeMemoire` keeps `numeros`, set to {5, 28, 71}, and the fake `lire`, `ecrire` and `fermerSortie` report from it. `un_echec_sans_numero_est_un_echec` is the only place that sets all three to 0. The fuzzer's oracle expects "erreur systeme 71" when closing fails. So the zero case is tested only in that one loop, and the fuzzer never hits it. I'll drop `numeros` and the `<array>` include. Reading stays at 5 and writing at 28, because the diagnostics have words for those and the existing expectations depend on them. Closing now reports 0, which the diagnostic has no words for, so every close failure, in the fuzzer too, checks that a failure without a number still gives status 1 and "erreur systeme 0".

The cost is that a zero number on a read or a write is no longer tested directly. That is probably fine if the console decides failure from the return value and not from the number, but I should check that path in the console. The oracle's comment and diagnostic text have to change, and so does the header comment. I'll fold the longer-than-buffer write into `tout_est_ecrit_avant_chaque_attente_et_pas_avant` so it still checks that the text comes out whole after "a:b:c:".